The simulator refuses to clear an arbitrary waveform, sequence or frequency list just because it is configured on a channel, even when nothing is generating. A real instrument only holds on to what a running generation plays. Clearing should be refused only while generation runs. After an abort it should succeed and leave the channel with no handle, so programs that reconfigure between runs behave as they would on hardware.

Today the error-case table's "waveform handle in use" entry builds its setup with configuredWaveform. That helper allocates a 64-point waveform on channel "0" and configures it with gain 1.0 and offset 0.0, and nothing more. The entry then expects ClearArbWaveform to fail with IVIFGEN_ERROR_WFM_IN_USE. Once the simulator only protects what a running generation plays, that setup is no longer in use, and the entry would fail.

I'm renaming the helper to playingWaveform. On top of the existing steps it switches the output mode to IVIFGEN_VAL_OUTPUT_ARB and calls InitiateGeneration, so the waveform really is being played when the clear is attempted. The mode change matters: if the channel stayed in another mode, the generation probably wouldn't be playing the arb waveform, and the case would test the wrong thing. I'm keeping the expected status, model "GE", function name and unit unchanged.

The simulator tests need matching changes. One no longer expects the in-use error when only configured. It should check that the clear succeeds, that the channel's handle attribute reads 0, and that a second clear is rejected as an invalid value. The in-use expectations for a sequence and a frequency list that are merely configured go away. A separate case should cover initiate, refused clear, abort, then successful clear for each kind. It should also pin down that clearing a waveform a sequence still references stays refused.